Sorting a list that already comes in an order close to the collator's, such as one sorted by code unit the way `LC_ALL=C sort` leaves it, does more work than it needs to. Neighbouring titles in such a list often begin with the same long stretch of text, yet each one's sort key is built from nothing. The check for whether it continues the ascending run also compares both keys from their first rank. I want those lists to sort faster, with an order that is exactly what the collator gives, including at combining marks, ignored characters and case differences.

Today `sortByRanks` walks the texts once, turning each into a key of one-byte ranks. A fast loop takes four characters at a time while they are all ASCII and none is ignored, and a slower loop handles the rest. While the keys are made, it calls `keyLess` on each new key and the one before to find where ascending runs begin, and records those starts in `bounds`. If the runs prove too short, `RunsTooShort` clears `bounds` and run finding stops. For a nearly ordered list, both steps repeat work on every shared prefix. The key-building loops recompute ranks that the previous text already produced, and `keyLess` compares the keys word by word from the start, though they are known to agree for a while.

My plan is to keep a pointer to the previous text, to its key, and to how far its characters and ranks correspond one for one. For the next text, I compare characters four at a time against the previous text, up to that limit and the text's own size. While they match, I copy the four ranks straight from the previous key. The remainder then goes through the usual loops. I only look for a shared prefix while `bounds` is non-empty. Once the list has shown it is far from ordered, the lookup is wasted effort, and in that case no run check follows anyway.

The correspondence limit is the delicate part. The character index equals the rank index only inside the fast loop's region, so I record the fast loop's stopping `i` as the limit. Past that point a character may be ignored and leave no rank, or the slower loop may drop the last rank when a combining mark follows and can change it. To cover the second case, I clamp the limit afterwards to the key's actual length, `out - key`. Then no rank the collator would not keep is ever copied. For the current text, the existing combining-mark check still runs after the shared prefix, so a mark right after the shared part still removes the copied last rank as it does now.

The number of shared characters also gives a head start to the run check. Within the fast region one character makes one rank, so that count is also the number of equal leading ranks. I turn `keyLess` into a generic `keyLessPast` that takes this count and starts its 8-byte loop at `min(same, common) / 8 * 8`. Rounding down probably keeps the loop comparing on the same 8-byte word boundaries as a full comparison. It re-reads at most one partly known word, and the result stays identical. I considered simply passing a runtime zero from the sort's comparator. I chose to pass `std::integral_constant<quint32, 0>` through a thin `keyLess` wrapper instead, so the comparison in the hot sort loop compiles down to what it is now.

Edge cases to watch: texts shorter than four characters share nothing, and shared lengths that are not a multiple of four copy only whole groups. An empty previous text gives a limit of zero. A previous key cut to the `quint16` maximum length is still correct, because the copied ranks come from the bytes actually written. The previous-text state must be updated right after the fast loop, before the key's final length is known, and then clamped once that length is known.

A test should feed neighbours that begin alike and part in every awkward way. They should differ by a letter, by case, by an ignored sign, by a combining mark that changes the letter before it, or by ending. The heads should have lengths on both sides of the 4- and 8-character boundaries, and the list should be sorted by code unit first. The test must confirm that enough descents remain (more than 64) that run finding stays active. Then it must check that the result matches the collator's order.